The GUI has no menu for the launcher family statistics pages. The legacy "LauncherFamilyStatscomplete" command is mapped to a "family-pages" CLI command, and that command is wired into command lookup and help. GUI users should get the same feature from a menu, like the other statistics and summary features.

MainWindow::buildMenus constructs each feature menu as a unique_ptr owned by the window, passing *this so each menu can reach the CommandHost side of MainWindow. Examples are SummaryMenu, FieldSummaryMenu, StatisticChartMenu, ScriptMenu and SettingsMenu. The CLI side is gaining familyCommands and kFamilyUsage, and findCommand and help include them. The window has nothing for it yet. I'll follow the existing pattern rather than fold the family pages into StatisticChartMenu. That keeps each command group matched one-to-one with a menu class, mirroring how the CLI groups are split.

I need a forward declaration and an m_familyPagesMenu member in the header, plus an include and construction in buildMenus. I'll construct it after the statistic chart menu and before the script and settings menus, which probably sets where the menu sits in the menu bar, so it lands among the report menus. Unlike SettingsMenu it emits no signal I need to connect. A test should check that the menu exists and that its action runs the same family-pages command the CLI resolves through findCommand.